On the cost page of the corporate-participation gains form, the "Planilha de custo médio" button is permanently disabled, and its tooltip says the spreadsheet is not yet available. Users therefore have no way to work out the weighted average unit cost for a row's kind of participation, so they have to calculate it elsewhere and type it in. The button should open the average-cost spreadsheet for the current row's kind and write the result back into the row. Entering the unit-cost cell should also offer the spreadsheet. When the row has no kind yet, the user should be told what is missing.

Today the paginaCusto page builds the planilha_ button with a tooltip saying the spreadsheet is not yet available, and calls setEnabled(false). Nothing connects to the button, and the custos_ grid does nothing special when the user enters a cell. The unit cost (VR_PONDER) can only be typed by hand. The spreadsheet itself probably exists elsewhere: there appear to be ObtemCustoMedio, which asks the question first, and AbrePlanilhaCustoMedio, which opens directly. Both are keyed by CPF, item number, kind and company name, and both return -1 when nothing is taken. I still need to confirm those contracts.

I will add one member, transportaCustoMedio(bool oferecido), and call it from two places. The button calls it with false. The grid's celulaEntrada signal calls it with true, but only when ColunaAtual() is 2, which is the unit-cost column (kind, quantity, unit cost). Sharing one routine keeps the row checks identical for both paths. A separate slot per path would duplicate the kind lookup and the write-back. The button also gets setAutoDefault(false), so pressing Enter elsewhere on the page does not fire it.

Edge cases. If the kQuota table is not open, I return silently. If the table is empty and still Navegando, there is no real row. The same holds if CD_ESPECIE is empty. In both cases the spreadsheet has no kind to open. Only the explicit button click warns, through MostraAviso; the cell-entry offer stays quiet so that ordinary typing isn't interrupted. The company name comes from NM_SOC on the item table through LeTexto. A return of -1 is compared with IguaisAproximado and means nothing was taken, so the row is left alone. Otherwise I put the row into edit mode if it is navigating and set VR_PONDER. From the button I also call GravaPendente, because focus is not in the grid and nothing else would post the row. From the cell, the edit stays open so the user's Enter finishes it. Afterwards I repaint the grid's viewport. This needs new includes for TForm2, Valores, AcessoTabelas and ContextoAjuda, probably for MostraAviso, IguaisAproximado, LeTexto and the spreadsheet functions. I should check which header actually declares each one.

Other code is affected. The test helper DigitaCusto types a whole cost row. Reaching the unit cost will now raise the question, so the helper has to take the recorded messages and answer "Não" after the second cell; every existing caller needs updating. The print code appears to gain an orientation parameter for PDF output and the preview, probably because the spreadsheet prints in landscape. I need to check that the portrait default keeps current callers unchanged.

Tests should pin down several behaviours. Clicking the button on a row without a kind warns and changes nothing. Clicking it with a kind opens the spreadsheet, and accepting writes VR_PONDER and posts the row. Entering column 2 asks the question, answering "Não" leaves the value as typed, and entering any other column asks nothing. Cancelling (-1) from either path leaves the row untouched.